After an edit, the highlighter repaints the whole visible area whenever the list of section lines differs from before. Plain insertions or deletions shift every line below, so it repaints almost every time, even when no colour below the edit has changed. Repaint only when lines below the edit actually change state.

Today CogHighlighter::ContentsChanged copies sections_.Changes() before calling Changed and repaints the viewport when the list afterwards is not equal to that copy. A Change records a line number, and Changed shifts every old entry below the edit by delta. So adding or removing a line above any section line makes the lists differ, and the viewport is updated even though the lines below only moved with their states unchanged. The real question is whether the state entering the first line below the edit, last + 1, matches BeforeIn(old, last + 1 - delta). Changed already has both values. I will have it return that comparison as a bool and drop the copy and the compare from the highlighter. If the edit reaches the end of the document, nothing lies below it, so the result is true.

I need to check that a match at that first line means every later line keeps its state. It does: Changed then reuses the old entries shifted by delta, so the states below are the old ones moved along. The header comment should say what the return value means. The randomized test should record the states from the top before each edit. It should then assert that the return value is true exactly when every line below last keeps the state it had at l - delta.